The dark orange style sheet picks several colours of its own, beyond the four theme colours: the fills of push and tool buttons (plain, hovered, pressed or checked), tabs, header sections, item views and their alternate rows, hovered and selected items, menus and selected menu items, tooltips and the title bar. Only the progress bar is checked for readable text today, so any of these fills could leave normal text below 4.5:1 contrast. That makes labels hard to read and could go unnoticed. We want every one of these text-on-fill pairs held to at least 4.5:1.

The theme tests already have what I need. `loadStyleSheet` reads `:/style_dark/darkorange.css`. `ruleValue` pulls one property out of a named rule. `luminance` turns a colour into a number that is negative when the value is not `#rrggbb`. `contrast` gives the ratio. `progressBarTextReadsOnBothParts` uses these to check text against both the trough and the chunk. Nothing does the same for the other fills the sheet sets, so a poor pairing there would pass the suite. I expect some current fills are close to the limit. Whether any fall below it, and whether the sheet itself needs new values, still needs a look once the test runs.

I want one data-driven test rather than a separate slot for each widget. Each row carries four strings: a text rule, a text property, a fill rule and a fill property. Most rules set no `color` of their own, so the text the user sees is the orange from `QWidget`. Those rows pair `QWidget`/`color` with the rule's `background-color`. The alternate rows need `alternate-background-color` from `QAbstractItemView` as the fill. `QAbstractItemView::item:selected` and `QMenu::item:selected` set their own text colour, so their rows read both colours from the same rule.

The pressed button is the awkward case. Its selector is the combined `QPushButton:pressed,\nQPushButton:checked`, and `ruleValue` probably matches the selector text as written, newline included. So I pass that exact string for both the text rule and the fill rule. If the sheet is ever reformatted, that row fails instead of quietly checking nothing. I am leaving the four replaceable theme colours out, because the colour-replacement tests cover those.

The test should require both luminances to be non-negative, with a message saying both colours must be `#rrggbb`. That way a missing rule, a named colour or an `rgba()` value reports as its own failure rather than a misleading ratio. After that it requires `contrast(text, fill) >= 4.5` and prints the actual ratio on failure. One limit stays: if a rule later gains its own `color`, its row still compares against `QWidget`'s orange. The comment on the test states that assumption so whoever changes the sheet can move the row.